Image readers should be able to hand back plain, uncompressed sample rows. The PDF layer would then make the one choice of how to compress them, including whether a PNG predictor is worth it. Today every returned image must already be a Flate stream, and the test helper that checks samples against reference data can only inflate. It should accept plain rows as they are and still check Flate data that a reader passes through.

In this test file, `StreamSamples` treats every image as Flate. It decides whether there is a predictor from `image.predictor`, calls `FlateCodec::DecompressExactly` on `image.data` for `stride * height` bytes, and then unfilters. Once an image can come back with `ImageEncoding::Rows`, that call breaks: the data is not a zlib stream. I'll branch on the encoding. Plain rows are used as they are and never carry a predictor byte, even if `image.predictor` happens to be set. Flate data is still inflated and unfiltered as before.

I'll also check that the encoding is either Rows or Flate, so that a DCT image reaching this path fails loudly. A size check on `stride * height` is needed too. `DecompressExactly` already enforced the size for Flate, but plain rows pass through with nothing checking their length. In `ExpectReference` the reference kind stays "flate", since plain rows and passed-through Flate data compare against the same expected samples. I'll only note that. Elsewhere, `ImagePdf` now chooses Flate and the predictor itself, and the fuzz check accepts Rows. Its dictionary tests move to order-free entries because DecodeParms now depends on that choice. The tests should pin down the samples for both encodings.